Processor writes to the 6821 PIA data registers are on a hot emulation path but still pay for out-of-line calls through the write and store helpers. Make these writes cheaper so the emulated machine runs faster, without changing what any write does.

WriteData checks DataRegSelected(port.CR) and sends the value to SetRegDDR when the control register does not select the data register. SetRegDR ends by calling StoreDR, which saves the port status, sets port.DR and calls UpdateBusByte. Both helpers are small and run on every data-register write, so call overhead matters. The class already separates hot and cold code: ReadDataChanging is marked noinline to keep the rarer flag-clearing read out of line. The matching step for writes is to declare WriteData and StoreDR always_inline and inline in the header, and to mark their definitions inline in this file. I would not restructure the logic itself. The timer class gets the same hint on IsDual, PlainSteps and CountPlain.

The catch is that an inline function must be defined in every translation unit that uses it, and these definitions live only in this file. I still need to check that no other file calls WriteData or StoreDR, otherwise linking fails. Behaviour should not change at all. Tests should pin down that a write with the data register deselected reaches the DDR, and that a data write updates DR and the bus byte as before.